The category tree lookup shows the dataset's fields without clear headings or sensible widths; only the id field gets a display width. Users should see the category name first under readable captions, with the numeric id and parent columns right-aligned and sized properly.

Right now the lookup opens FCategories with SELECT id, parent_id, name, adds the tree fields to TreeView(), and only tweaks the id field via SetDisplayWidth(8). Every other column falls back to default captions, order and alignment, so the grid shows raw field names in query order, with the name buried last. That is the whole problem: nothing configures the visible columns explicitly.

I'd rather declare the columns through the same column-definition helper, AddColumns, than keep poking individual fields with SetDisplayWidth, because one call sets caption, alignment and width in one place. Whether other lookups use it too still needs a look. Name goes first, left-justified at 420; id as "No." and parent_id as "Parent", both right-justified at 80. The call has to come after Open() so the fields exist. Those widths are probably pixels rather than the character count SetDisplayWidth took, which is worth confirming. A test should check column order, captions and alignment after opening, and that key lookup on id still works.